The visual walkthrough test for the library page repeats the same steps twice: hover a card, capture a snapshot, open its context menu, capture again, then dismiss it. Once for a normal card and once for a missing one. This duplication makes it easy for the two cases to drift apart. I want the sequence written once and used for both cards, keeping the snapshot names and timings identical.

Right now, in TEST(Look, EveryPage), after switching to the library section, the code moves the mouse to PagesFixture::page(140, 160). It pauses 600, keeps "library-hover", right-clicks with button 3, pauses 400, keeps "library-menu" and sends Escape. Then it does the same at page(660, 160) with the "-missing" suffix on both snapshot names. The only things that differ are the point and the suffix. So I'll fold the steps into a local lambda that captures by reference and takes the QPoint and a QString suffix. The normal card passes an empty QString and the missing one passes QStringLiteral("-missing").

A lambda is enough because nothing outside this test needs the sequence, so a fixture method would be overkill. Building the names by concatenation gives exactly "library-hover", "library-menu", "library-hover-missing" and "library-menu-missing". Any stored reference images should keep matching, and the pauses stay the same. The mouse move to (100, 650) afterward is left as it is. There's no behaviour to test beyond the existing snapshots still being produced under the same names.